The tracker reports its per-frame state as a free-form string ("tracking", "holding", …). Callers compare against string literals, and a typo there silently compiles and never matches. The state should be a typed value so that such comparisons are checked at compile time. This sample program must keep working against the typed state.

This sample's main loop calls tracker.track(frame) and counts frames and milliseconds. It compares r.state against the literals "tracking" and "holding" to decide whether to draw the quad, and it adds to the tracked count only when the state is "tracking". The outline is green for tracking and yellow for holding. The library header now declares TrackResult::state as the enum quorl::TrackState (Detecting, Tracking, Holding, Lost), so comparing it with string literals no longer compiles.

I am replacing each literal with the matching quorl::TrackState enumerator and keeping the logic exactly as it is. Holding still draws the last valid quad, and only Tracking counts toward tracked. I could call stateName(r.state) and keep the string comparisons, but that would give up the compile-time checking this work is meant to bring. The colour expression now runs too long, so I wrap it. Other samples and the Python bindings probably need the same update, and I should check them. A test should pin down that a run writes the same frames and counts as it did before.